The launch script runs before the installer window can respond, so a slow or hanging script freezes the installer, and Quit or a signal cannot end it. Install progress also only names the current file and never says how much has been copied. When the privileged tool does the install, no progress appears at all. And closing the installer can hang if the tool stops answering. The launch script should run while the window stays responsive and can be quit. Progress should report bytes copied on both install paths, and shutdown should never wait on an unresponsive tool.

Today `AppController` runs the launch script synchronously through `executeScript` before the `InstallServer` even exists, so the event loop is blocked for the whole script. In `runInstall`, only the in-process branch reports progress: it posts `installProgress(destination)` at most once per 200 ms. The `tool_` branch calls `executeTool` with just the request text and the stop pipe, so nothing reaches the UI until it finishes. The destructor clears the queue, interrupts the running job and joins the thread. A tool that ignores the stop can probably keep that join waiting.

I'll give the server a job that runs the launch script on its thread with `::runScript` and `stopPipe_[0]`, so a stop can end the script. It then hands the error back through `complete` to a new host callback. The controller has to create the server earlier and split the rest of start-up into a follow-on step. It must also handle a quit that arrives while the script runs, and a window that became main in the meantime. I'll use one throttled `report(done, destination)` for both install branches and pass it to `executeTool`. Because the copy counter from `installBytesCopied()` counts every copy in this process, the in-process path subtracts the value taken before the copy. `last` starts a second in the past so the first report goes out at once. In the destructor I call `tool_->abandon()` before joining, because a plain stop now leaves the tool session alive for the next request.

Tests should check three things. Progress from the tool path arrives with byte counts. Stopping during the launch script ends it and still calls back. Destroying the server with a tool that never answers returns.